The build diff lists the functions it could not pair, in removed and added, but gives no hint why each stayed unpaired. Nobody can tell whether nothing at all pointed to a partner, only one kind of evidence did, or the votes disagreed, so tuning the matcher is guesswork. There is also no way to run a diff with only some kinds of evidence to see what each contributes. Wanted: a reason for every unpaired function on both sides, counted in the report's summary, and a `--evidence` option that names the kinds a diff may use.

Today the `Matcher` builds one voter per row of `voterTable`, unconditionally. `matchFunctions` always passes the global `matchPolicy`, and `matchBuilds` has no way to hand it anything else. In each round the tally builds two local vectors. `toOf` maps each old function to the one new function its votes agree on, or to `several`. `fromOf` does the same the other way. `kinds_` collects the evidence kinds voted for each old function. The locals are dropped at the end of the round. When the result is assembled, a function with no partner is just pushed onto `removed` or `added`. The information that would explain why it stayed unpaired is gone by then.

To restrict evidence, I let `matchFunctions` and `matchBuilds` take a `MatchPolicy`, and the constructor skips any voter row whose kind is not in `policy.kinds`. Filtering at construction is simpler than letting every voter run and discarding its votes in the tally. It also saves the work of voters nobody asked for. The caller parses `--evidence` into an `EvidenceSet` and overrides `kinds` on a copy of `matchPolicy`. The `agreed` check now reads `kindsToPair` from the policy reference rather than a cached `enough`. That is equivalent, but it keeps every use of the policy in one place. `EvidenceSet` grows to 16 bits for the five new kinds. So `evidenceText` needs cases for similar, order, imports, callSets (shown as "callees") and constants. Otherwise those kinds print as empty strings, and the `--evidence` parser could not name them.

For the reasons, I need the last round's tally to survive until the result is built. So `toOf` and `fromOf` become members `toOf_` and `fromOf_`, sized once in the constructor and refilled with `unpaired` each round instead of being allocated anew. The old side already has `kinds_`. The new side needs the same, so I add `newKinds_`, cleared each round and filled from `vote.to`. `several` moves to a class-level constant, because the classifier needs it outside the tally.

The classifier `why` takes a function's kinds and its recorded partner. No kinds at all means `noEvidence`. Exactly one kind pointing at a single partner means `oneKind`: the votes agree, but one kind falls short of `kindsToPair`. Anything else is `conflicting`, which covers votes split across partners, or several kinds that agree yet still lost, say to contest from the other side. Since `kinds` is non-zero whenever any vote arrived, the partner in the non-empty branch is never `unpaired`. Comparing against `several` is therefore enough. The reason is pushed right next to each entry of `removed` and `added`. That keeps `removedWhy` and `addedWhy` aligned index for index, as the header promises.

Elsewhere, `BuildMatch` gains the two vectors and `unpairedText`. The diff report gets a summary counting each reason, and the JSON output lists the reasons and the summary. Default arguments for `policy` in the header probably keep other callers compiling, though each of them still needs a look.

Tests should check that `removedWhy.size() == removed.size()` and the same for added. They should cover a function with no votes at all (`noEvidence`), and one with a single kind of vote for a lone partner (`oneKind`). They should cover one whose votes point to two partners (`conflicting`). Another test should confirm that a policy whose `kinds` excludes a voter really stops its pairs. For instance, with `kinds` limited to code, no pair should carry `neighbours` evidence. Finally, `parseEvidence` should reject an unknown name with the `--evidence` error text.